The command line works out its job count by reading the stored "simultaneous conversions" setting itself, with its own validation and its own cap on the automatic count. That can drift from what the Options dialog and the app mean by the setting. The command line should follow the app's interpretation exactly, so that the same stored choice gives the same number of parallel conversions in both.

Today `storedSimultaneousConversions` opens `RegistryRoutines` under "General", reads "SimultaneousConversions", accepts only 0 to `kMaxStoredChoice` (4), and falls back to 1 otherwise. `automaticJobCount` clamps `QThread::idealThreadCount()` to `cli::kMaxAutomaticJobs`. This duplicates what the app's options code already knows. I would rather delegate both functions to the shared options layer, using `simultaneousConversionSlots` with `appOptions().simultaneousConversions` and with the automatic constant, than keep a second parser that has to track the dialog's range by hand. `effectiveJobCount` stays as it is: a positive given count wins, and otherwise the stored option applies.

`appOptions()` is probably a cached snapshot. So the test that writes a value with `storeSimultaneousConversions` must reload the options with `getOptions()` before calling `effectiveJobCount`, or it would check stale data. The automatic upper bound is now whatever the options layer uses, so the test should check it against `kMostSimultaneous` rather than the CLI constant. The existing stored/given cases, including malformed or out-of-range values, still need to produce the expected counts. If the shared loader handles bad values differently from the old fallback to 1, I need to check that and settle those expectations.